The peer-process helper for the SLCAN adapter tests does not match the project's formatting style. A one-line function body, an argument vector list wrapped by hand, and a misaligned continuation parameter all differ from what the formatter produces. This makes diffs noisy and fails format checks. The file should be formatted cleanly, with no change in behaviour.

This file launches the Python SLCAN adapter as a child process. It builds an argument vector for /usr/bin/python3 -S with the script path, --nodes, --ack and --eol, and appends --timestamps when asked. There are three formatting problems. PeerDirectory puts its body on the same line as the signature. The args initializer is wrapped by hand, so its elements do not follow the formatter's aligned column layout. The timeout parameter of WaitForCount is indented one column short of the open parenthesis.

I will apply the formatter's output exactly rather than choosing my own wrapping, because any other layout will get rewritten on the next format run. The tokens and the order of arguments must stay the same, so the child process receives the same argv. This is a whitespace-only change. The existing peer tests should pass unchanged, and a format check over the file should now report nothing. Other files may need the same treatment, so that is worth a look.